Three test files each carry their own copy of the same pseudo-random byte generator and the same small labelled-case struct with a PrintTo that shows only the label. The copies should live once in the shared test helpers so the hostile-input suites stay consistent.

Today the file-IO, model-configuration and Orvix-configuration tests each define a local randomBytes built on std::mt19937 and a uniform 0–255 distribution. Each also defines a struct (HostileCase or HostileConfigCase) with a label and a content string, plus a PrintTo that prints only the label so gtest does not dump megabytes of case content. The three copies of randomBytes and of PrintTo have identical bodies, so they can drift apart for no reason. I am moving both into the OrvixTest namespace of the shared helper header, next to TempDir. Because the header is included by several translation units, the functions have to be inline.

PrintTo must sit in the same namespace as NamedContent so gtest finds it through argument-dependent lookup. Each test file then pulls in the two names with using declarations and switches its TestWithParam, Values and name-generator lambda over to NamedContent. The header now needs <random> and <ostream>. The test names come from the label and do not change, and the seeds each file uses also stay the same.